Two problems need fixing. First, when a block read answers later than one read time-out, for example on a loaded host or behind a USB hub, the retry takes those stale bytes as the answers to the fresh monitor entry and then fails. A slow answer should instead lead to the block being read again cleanly. Second, -V verification should not fail on kept ranges, whose bytes on the unit may legitimately differ from the file's defaults.

In readBlock, when readAnswer returns a negative count, the code calls enterMonitor and reads once more, on the assumption that the page register is unchanged. A late answer does not go away, though. Its bytes are still arriving, and the drop-in string and the probe take them as their own replies. The fix is to call drainInput before enterMonitor so the line falls quiet first. That keeps the existing single retry instead of adding a longer timeout everywhere, and the probe path probably needs the same drain when only part of an answer came.

In verifyImage the byte comparison should skip an address when options.verifyOnly is set and keptAt(address + at) holds. Under -V the unit's kept bytes may rightly differ from the file's defaults. Tests should delay each byte of the first or the second block's answer by 300 ms, in both a -dw verify and a --read (plain and --twice). They should pin down success, the final message, and one extra block read.